The service seam's base class quietly makes real Service Control Manager calls, so a test double that overrides only one method falls through to the live system. The exports also share one process-wide static manager. Every fake should have to spell out each operation, and each export call should use its own real implementation.

Today ServiceManager implements Open and QueryStatus with OpenSCManagerA and QueryServiceStatus. SystemServiceManager() returns a function-local static ServiceManager that every export shares. The test doubles CountingStatus, WindowsStatus and FailingStatus override only QueryStatus and inherit the real Open. The access-denied double overrides only Open, so any unexpected status query would silently reach the system. I want the real behaviour moved into a concrete SystemServiceManager class and ServiceManager left as a pure interface. I prefer this to keeping the static accessor and adding another layer. A default in the base is exactly what lets a fake forget a method without anyone noticing.

In NamedServiceCall and InstallService I construct a local manager inside the Run lambda and pass it by reference. The process exports get the same treatment for the registry and process control, and StopServer builds all three. The three status fakes now hold a SystemServiceManager member and forward Open to it, and CountingStatus and WindowsStatus forward QueryStatus to it as well. The access-denied fake gets a QueryStatus that records a failure, which pins down that no status query happens once opening the manager fails.